Threads across the server are started in several different ways: plain std::thread in most places and a raw pthread call in one. We want every thread the server starts to go through one shared runtime facility, so that any policy for new threads applies everywhere. The USB filesystem layer's orphan-completion thread is one of these.

Today Usbfs_init creates the orphan queue, sets orphanAccepting, and starts orphanCompletionThread on orphanQueue as a std::thread kept in the file-scope orphanThread, all under orphanLock. The same std::thread pattern appears in the config writer, discovery, sysfs hotplug, handshake, command worker, watchdog and device-op code. Because each call site starts threads on its own, there is no single point where project-wide thread behaviour can be set. So I am moving all of them onto the shared wrapper in the runtime thread header, and this file follows.

The wrapper has to work as a drop-in for std::thread: default-constructible, move-assignable from a temporary built from a callable plus arguments, and joinable or detachable. Other call sites still catch std::system_error, so it should throw that on failure too. Usbfs_init does not catch here today, and I am not changing that. Besides the declaration and the assignment, the only other edit is swapping the standard thread include for the runtime one. The teardown that joins orphanThread probably needs no change if the wrapper keeps std::thread's join semantics, but I still need to check it. A test should show that after Usbfs_init the orphan thread runs and drains the queue, and that shutdown joins it cleanly.